Cards in the editor cannot carry any of the usual marks yet. A user cannot fold a card to hide its contents, cannot switch a block off without deleting it, and cannot attach a note to a card. These marks need to live with the bricks themselves, so that they survive edits, undo, batches built on worker threads, and a save and reload. Notes are rare and can be long, so keeping them must not make every brick heavier. The editor also needs a cheap way to tell whether anything in the document is switched off.

Today a `BrickPage` holds a generation, a `filled` count of places handed out, a `live` count of bricks not freed, and a fixed array of `kBrickPageSize` bricks, which is 512. The storage can make, edit and free bricks and walk their slots, but it has no notion of a fold, a switched-off block or a note. The document layer needs all three. The project reader and writer also have to round-trip them, including notes with quotes and newlines.

Folding is just a bool, so it can sit on the brick. Setting it can go straight through `edit(id)` on both the store and a `Batch`. Notes are different. Giving every brick a `std::string` would widen all 512 slots on every page for something only a few cards have. So the page keeps a small vector of (place, text) entries, sorted by place so a lookup is a binary search. The brick keeps only a `has_comment` flag, which lets `BrickReader::comment` skip the page entirely in the common case. A place fits in 16 bits because a page has 512 slots. Setting an empty text removes the note. I want exactly one routine that inserts, replaces or erases an entry and then sets the flag from what the page actually holds, so the flag and the list can never disagree.

For the switched-off mark I also want a per-page count, so `any_disabled` only looks at each page and never walks each brick. That only works if every change goes through the page. `set_disabled` must do nothing when the value is unchanged, or the count drifts. Freeing is the dangerous edge. `free_one` resets the brick to `Brick{}`, which would silently drop a disabled bit without decrementing the count and would leave a note orphaned at that place for the next brick handed out there. So the page gets a `forget_marks` hook that clears both, and it must run before the reset.

Batches build bricks on pages of their own before handing them over. So `Batch` needs the same three setters, and its `edit` logic should be split out into a private `page_of` that returns the page. Then the mark setters can reach the page rather than just the brick. The store's setters write to the page at `pages_[page_of(id)]`. Since pages are `shared_ptr` and copies share them, I still need to check that `edit(id)` makes the page private before I write to it. Otherwise a note would leak into a snapshot. The header needs `<string>` and `<utility>`.

Tests should pin several things. Marks set through a builder must come back exactly from a project read, including escaped quotes and newlines in notes and CJK text. Clearing a note must drop `has_comment`. Setting disabled twice must not double-count. Freeing a subtree with switched-off or annotated bricks must leave `any_disabled` false and leave no stale note for a reused place.